The test sources do not match the project's clang-format style. Examples include a one-line for-loop body sitting on the same line as its header, over-padded initializer tables, and argv arrays aligned in columns that no longer line up. Reformat the frame-pacing and options tests, and the other test files, so that running the formatter yields no changes and future diffs stay free of whitespace noise.

In the frame-pacing test, the table of elapsed/sleep pairs is padded with extra spaces after its first column, so that column does not match what the formatter would produce. The loop that checks `frameSleepNs` against each case puts its `EXPECT_EQ` body on the same line as the `for`. In `OptionsTest`, the `argv` initializer is column-aligned with padding that the formatter spreads differently. The other test files show the same drift: access specifiers indented as `protected:` at column zero, unsorted includes, short functions kept on one line, and hand-wrapped long expressions. The cause is most likely that the tests were formatted by hand or with older settings instead of the current clang-format configuration.

I will apply the formatter instead of fixing spacing by hand. Hand edits would drift again, and the formatter is the reference the style check compares against. Only whitespace, line breaks and the order of includes change. The expected values, such as 16666666, `INT64_MAX / 2` and the option strings, stay exactly the same, so test behaviour is unchanged. The real check is that the formatter reports nothing and that the suite still builds and passes.